The sample-file tests and the in-memory reader tests check things the golden cases load-* already cover. Those cases read both committed samples and show their headers and pixels. That means the lamp and star facts are asserted twice, as are the full-header example and the short "End" line. Please trim the unit tests to what the golden cases don't reach, so each behaviour has one clear home.

Right now this file reads lamp.km1 and star.km1 through ReadCameraImage and asserts their header details: lamp is compressed, 20 by 765, with pixel width 9 and its caption suffix. Star is uncompressed, with pixel height 9, a hot pixel at column 611 on row 10 and a low sky row. The golden cases load-* also read both samples and display what they hold, so these two tests probably repeat that coverage. I'll drop them and keep the truth-line test, which checks each well-separated lamp line's centroid against the truth file and which no golden case does. The top comment should then say that the golden cases read both samples.

The reader test file has the same overlap. The full-header example and the test that keeps the first 2048 bytes as the header block look like what the golden cases exercise on real files, and its top comment should say it covers only what they don't reach. The short "End\r" line case is still worth keeping, but as a standalone test it duplicates the shape of HeaderLineRules. It can become one row in that table with height 1 and width 3, plus a short comment: "End" plus a carriage return alone is too short, so reading runs on. I still need to confirm that the load-* cases actually check header values such as background, range and the header block, and not just decode without error. Otherwise I'm deleting assertions that nothing else makes.